When a design has more than one output, the values that Analysis reads or refuses per output are not named by their output. A refused "output weight" of the current feedback network, a "modulator RC", or a value of the "output choke" or "load network" reads the same for output 1 and output 3. The effective secondary turns are also filed under a "power transformer" section that Problem Check does not name that way. Every per-output value should carry its output number in its name, and sit under the section its editor belongs to, so the user can tell which part to fix.

Right now the per-output fill routines, FillOutputChokeInput, FillOutputFilterInput and FillLoadNetworkInput, name their sections with fixed strings such as "output choke", "first stage output filter", "second stage output filter" and "load network". The weights and the modulator RC go under fixed names such as "output weight" and "modulator RC". The CheckValue messages already format the output number in, for example "output %d weight of the current feedback network". The Put names do not, and neither do the sections. With four outputs the fill produces four entries that cannot be told apart. The modulator RC is worse: it goes through CheckLimits with only the suffix " of the voltage feedback network", so its refusal never says which modulator.

I'll keep the section name and the value name separate and make both specific. Parts that exist once per output get their section through OfOutput(name, k), which probably reads like "load network of output 1", matching the wording the refusal-list test now expects. Those sections become std::string rather than const char*. PutOutputInductor therefore has to take a const std::string& section, or the output-choke inductors won't compile against the new sec. Shared networks stay a single section, named once in a local (fsec, lsec, vsec), and the output or modulator number moves into the value name instead: "output %d weight", "modulator %d RC". That matches how each network's editor lists its rows. Putting the number into the section for a shared network would claim there are several feedback networks, which there aren't.

CheckValue gets the section passed explicitly as well, so each refusal is tied to the editor that owns it and doesn't have to be worked out from the message. For the modulator RC I'll replace CheckLimits with a direct CheckValue on kModulatorRC's min, max and unit. That way the message can carry the modulator number and the section the same way the weights do. The requirements' target-voltage check gets "requirements" as its section too.

The secondary's effective turns need more than renaming the string. The other fill routines now name transformer windings under "primary section", since that is the section whose transformer check names them. So T(k) goes under "primary section" as "Power Transformer " plus forms::WindingName(CPwrTransformer::kPrimary + k) plus " effective turns". Then a refusal there reads the same way as the primary section's own refusal for that winding. FillSecondaryRectifierInput and FillAnalysisSettings need the same treatment for modulator weights, winding values and choke couplings. Otherwise the wording stays half-converted.

Edge cases. A single-output design now gets "of output 1" and "output 1 weight" as well. I want that, because the part is still a specific output's part, and the test fixture with one load network expects exactly that. The conditions on when a weight is checked stay as they are: feedbackSensesChoke together with either feedbackWeighs or m_outputs > 1, and the same shape for the limit network. Only the naming moves. Chosen(c) still returns early before the choke section is built, so the choke's OfOutput is only formed when the choke exists.

Tests. The refusal list that Problem Check shows for the fill should name the load network's ESL as "of the load network of output 1". Each entry should appear in the check's box as RefusalListEntry renders the start refusal. A test that sets one output's weight or modulator RC out of range in a multi-output design should find that output's or modulator's number in the message. The effective-turns refusal should match the primary section's winding naming.